When a club database is appended from another file, anything lying beside the source under the name of its journal or write-ahead log is taken to be a real log. If a FIFO, a link to /dev/zero or a folder sits there, the append hangs on the FIFO, reads without end from the device, or fails with a misleading disk error. Such a source should be refused at once as no readable database, with nothing read from it and nothing left behind. Separately, a journal that vanishes between the look and the copy should count as a change and cause the copy to be retried, not an error.

Right now `needsLogs` treats a log as present whenever `QFileInfo::exists` finds anything under the journal or -wal name. It then opens the database itself with `QFile` to read the first twenty header bytes and check for WAL mode. `copyPlain` opens each file with a plain blocking `open(O_RDONLY)`. Nothing checks what kind of file is behind a name. A FIFO named `-journal` blocks the open until some writer appears. A symlink to /dev/zero gets copied until the disk fills. A directory fails in the read loop with a disk error whose text is about copying, which says nothing useful to the user.

My plan is to decide the file type before any read happens, and to refuse any log that is not a regular file with `NotADatabase`, naming the source. For detecting logs I'll use `lstat`, so a link is judged as a link. A symlink under a log's name is refused even when it points to a regular file. The engine would follow it, but a log somewhere else does not belong to this source. In `needsLogs` I'll look at every log name before returning, not stop at the first hit. Otherwise a real `-journal` would hide a FIFO sitting at `-wal`.

The look and the open are separate steps, so something could be swapped in between them. For that reason the open has to check on its own. I'll open with `O_NONBLOCK` so a FIFO can never hold the reader, and with `O_CLOEXEC`. For logs I'll add `O_NOFOLLOW`. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. `ELOOP` from `O_NOFOLLOW` maps to the same "not regular" case. I'll report that through errno as EINVAL, and let ENOENT mean "gone". The database file itself is still opened with links followed, because users may well pick it through a symlink. Only the logs have to be files themselves. For the header I'll use `pread` on that descriptor, not `QFile`, so the same checks cover it.

`copyPlain` becomes a bool. It returns false when the source has disappeared, throws `notRegular(source)` on EINVAL, and keeps `diskError` for everything else. I pass the user's source path in so the message names what the user chose, not the log. I'll also check whether copying the regular file with `O_NONBLOCK` still set affects the read loop. For regular files it shouldn't.

In `copyWithLogs` a journal can legitimately disappear between `stamps()` and the copy, because a writer deletes it at commit. Today that would throw a read error. Instead it should count as a change like any other. The loop stops at the first missing file, `steady` becomes false, and the surrounding retry copies again. If the source keeps changing, it still ends in `inUseError` as before. I'll put a `stage("copy-look")` hook right after the look, so a test can remove a log at exactly that point.

Tests should pin down the following, for both `-journal` and `-wal` and for a FIFO, a link to /dev/zero and a folder. The append fails quickly with `NotADatabase` and the message "Die Datei ist keine Vereinsdatenbank." The FIFO is never opened. The target's content is unchanged, the temporary folder stays empty, and nothing new appears beside the source. A second test uses the fault hook at "copy-look" to delete the journal and checks that the copy is retried. If the source changes on every look, the result is the in-use error. The test cleanup has to reset `db::faultHook`.